When a working copy is clean, the tree we report for it is taken to be HEAD's tree. But status and rev-parse run separately. If HEAD moves after status has found everything clean and before rev-parse reads it, we report the new HEAD's tree, which does not match the files on disk. The reported tree must always match what the files hold, even when HEAD moves while we look.

Today status runs with `--porcelain -z`, and differing_paths only collects the paths that differ. Nothing says which commit status actually compared against. A clean result then sends us to HEAD's tree as rev-parse sees it, and that can be a different commit. A soft reset in between is the plain case: the files stay as they are, but HEAD points one commit back. We would report that older tree as the copy's contents. Re-reading HEAD afterwards only narrows the window. The real fix is to learn the commit from the same run that judged the copy clean. `status --porcelain=v2 --branch` prints it as `# branch.oid`, or `(initial)` before the first commit.

So I am replacing differing_paths with read_status, which returns that head, whether anything differs at all, and the paths. The v2 format changes the parsing. Untracked entries are "? path". Ordinary, renamed and unmerged entries ("1", "2", "u") put the path after 8, 9 or 10 fields, and the working-tree flag sits at entry[3], with '.' meaning unchanged. A "2" entry carries an extra NUL-separated original name, which I must skip. Trailing slashes on embedded repositories are still stripped. The caller in work_tree then needs to use the tree of the head status gave, and that still needs a look. The test uses a wrapper git that waits until status finishes, then soft-resets HEAD~1 before rev-parse runs. It checks that HEAD really moved, that the reported tree is still the second commit's, and that no scratch is left behind.